Rows currently have to be written one statement at a time, so saving a list of reposition rows costs one server round trip per row. The goal is to write many rows in a single EXECUTE BLOCK. Today the parameter translator turns every :NAME in the block into a bound parameter, including the block's own variables in its body, so such blocks break. Only the header's inputs should become parameters.

Right now Traducir_Parametros scans the entire text. Every :NAME outside a quoted literal or identifier becomes a ? and is added to the list of names. For ordinary DML that is correct. In an EXECUTE BLOCK, though, the :A inside the body's INSERT refers to a block variable, and so does INTO :N. The engine has to see those unchanged. If I translate them, the statement ends up with extra parameters that no caller binds. So I detect a block from its leading keyword, which also lets the query layer run it with Open and read back the rows it returns. I then track paren depth from the first '(' to find where the header closes, and I copy everything past that point verbatim. Depth has to be counted because inputs such as VARCHAR(10) contain nested parentheses. Quote handling still applies, since that branch runs before the depth counting.

The test needs a header that has a nested type length and a TYPE OF COLUMN input. Its body should reuse the same names and include an INTO :N. It should check that only A and B are listed, that only the header's markers become ?, and that the body stays byte-for-byte identical.